A second start of Orlune currently exits silently and does nothing, so asking it to open a record while it is already running has no effect, and the running window does not even come to the front. A later start should hand its record over to the running window, raise it, and open that record even if the window is not ready yet. Orlune should also close cleanly, with its settings written as the close button does, when it is asked to quit from outside.

Today OrluneApp opens a record only once, when the main window signals ready: openRequestedRecord sets up the screenshot hooks if a screenshot was asked for, then calls main_->openRecord on options_.open and prints any DatabaseError to stderr. Nothing outside that startup path can reach the window. The entry point now lets a refused instance hand its record over, and it connects the single-instance requested signal and a quit-signal source to the application object. So OrluneApp needs a request(code) slot and a quit() slot. I pull the try/catch out into an openCode helper so the startup path and later requests report failures the same way.

The hard case is a request that arrives before the window is ready, while the splash is still showing. Instead of calling into a half-built window, I keep a mainReady_ flag and a single pendingCode_. A connection on MainWindow::ready sets the flag and opens whatever is pending, using std::exchange so the pending code is cleared. A later non-empty code replaces an earlier pending one. An empty code before ready is dropped, because the window comes to the front anyway once it shows. Once the window is ready, a minimized window is shown maximized, then raised and activated. For quit I close the visible window so that its close handling writes what it keeps, then call QCoreApplication::quit so that quitting also works during the splash. The SingleInstance test should pin down that handed-over codes arrive in order, that an empty code arrives too, and that a stale socket file is taken over.